Converting a source file into a tiled pyramid has three gaps. The memory estimate for the reduced levels assumes a fixed 6 bytes per pixel of width, so it is off for any pixel format other than that. Notes about the layout, including source pages that the output leaves out, never reach the user. And the rounding the user picks in the output form is not honoured when the reduced levels are built.

In run_memory_bytes, each directory after the first adds `dirs[i].width * 6` to the estimate. That reads like two rows of three-byte pixels, which is fine for 8-bit RGB but wrong for grey, alpha or 16-bit samples. Each Directory already has tile_row_bytes and side, so tile_row_bytes / side gives its bytes per pixel. I will charge 2 * width * that, which keeps the two-row shape but fits the real format. The division is exact only if 2 * tile_row_bytes is always a whole multiple of side. I expect it is, but I still need to check that where the layout is built. The product goes through times() and plus() like the other terms.

After lay_out_pyramid succeeds, I check whether the source has pages that the output will not carry. If so, I add that to layout.notes. Then each note goes into the job's notes with job_.source as a prefix, so the user knows which input it concerns. Finally LevelChain takes options_.form.rounding, which means its constructor, and probably the reduction code behind it, must accept and apply it. Tests should cover the estimate for a one-byte grey source and a 16-bit source, the left-out-pages note with the source prefix, and different reduced-level pixels for different rounding settings.